The code formatting is inconsistent across the project. Some functions are collapsed onto one line, while long expressions wrap at different widths in different files. Access specifiers are indented in some places and not in others. The sources should follow one uniform style, so that later reviews show only real changes and not layout noise.

In this clock file, nowText, todayText and fix are each written as a one-line body. They return now() formatted as "yyyy-MM-dd hh:mm:ss", today() formatted as "yyyy-MM-dd", and assign the moment into fixedMoment(). Other files wrap long expressions in their own ways. Some short ifs put the return on a separate line. Access labels in the test environment class sit flush left. I want the behaviour to stay exactly as it is. Only the layout should move to one consistent convention, with function bodies expanded onto their own lines here.

I'd rather reformat the whole tree in one pass than fix files by hand. A piecemeal edit would leave the style drifting again. The risk is an accidental semantic edit. So I'll check that only whitespace and line breaks change. That includes the string literals, the Chinese data arrays and the gtest stream chains. No new test is needed. The existing suite should pass unchanged, and that pins down that nothing but layout moved.